Today raylib's log lines do not reach Python's logging. The device module used to set raylib's threshold to warnings and let its output go to standard output. Users want raylib's messages to arrive through Python's logging, so they can filter, format and capture them like any other log output. The lines should be delivered promptly after each audio call, whichever audio module made the call, and not only around opening and closing the device.

This header is the register's shared binding. Each audio module calls bind_api() when it executes. It looks up the device module's published capsules by name and signature, currently only "track" and "untrack", and fills the Api struct. The device module is changing so that raylib's log lines are queued instead of printed, and they are drained into Python's logging by a hand-over in trace_log. The other modules have their own copies of this header state, so they cannot reach that queue directly. They need a third published entry point. I add a hand_over_log member, taking no arguments and returning void, with its signature string "void (void)". bind_api() binds it the same way as the others and fails the import if it is missing. That keeps a stale device module from pairing silently with a newer audio module.

For the call sites, I add logged(result). It runs the hand-over and then passes the result through untouched, whether that is null with an exception set or a real object. A method can then wrap its return, as in `return logged(...)`, without separate branches. It is probably worth checking that the hand-over keeps a pending exception intact, since it runs with one set. The device module must also publish a hand_over_log capsule under that exact signature, and stream loading should call it after loading. A test should trigger a raylib warning, such as a failed load, and assert that it appears through Python logging right after the call returns.